When the session bus is alive at startup but stops answering before the app first uses it, the program can hang on Qt's own connection wait instead of reporting promptly. The bus should be checked again at the point of first use, and a silent bus reported within the same short deadline.

Right now main calls velk::sessionBusProblem() before QApplication exists and keeps its answer in noBus. That early look still matters: it has to happen before Qt or anything else connects to a bus that may never answer. But the answer goes stale. Between that look and VelkApp's claimOrHandOver, where the app first talks to the bus, the daemon can stop, and then Qt's connection waits on its own terms. HostService::registerOnSessionBus has the same gap. I keep the early call and drop its result. Then I take noBus from connectSessionBus() right after AppLinks is made and before VelkApp is built, and I switch HostService to connectSessionBus() as well.

The test should cover a bus that lets exactly one look in and then falls silent, a bus that writes only its first line, and the existing dead and stopped buses. For quit, it should pin down that "no session bus" is the last line said, and for the host that it is reported exactly once. When the bus is silent rather than dead, the message should say "did not answer within 3 s". The host should still keep no hold.